The test that reads every setting only walks a hand-written list of the named settings. It never asks for an unknown selector, and it drifts whenever settings are added or renamed. It should exercise every selector in the range, plus values that match no setting, so that lookups of odd selectors are covered.

Today `Read_Everything` loops over `kAll`, an array of eighteen `Setting` enumerators from `HomeDir` through `CreateANote`, and calls `Get_Setting` on each. The test therefore only proves that the known names resolve. It says nothing about a selector just outside the set, and whoever adds a setting has to remember to extend the array. I want to drop the array and loop a `qint16` from -1 through 41 inclusive, passing the raw number to `Get_Setting`. That covers every real selector and some invalid ones on both sides.

I still need to check that `Get_Setting` accepts a plain integer, or converts from one, and that out-of-range values fall back gracefully rather than asserting. Whatever test calls `Read_Everything` should then pin down that this sweep completes, including at -1 and the top of the range. A short comment should note that some of the values are deliberately invalid.